A state blob whose digest matches is imported whatever values it carries. A hand-edited or foreign blob can hold a roll of 181 or INT32_MIN, negative widths, point counts past the buffer, coordinates in the tens of thousands, or curve columns in the wrong order. The stages then compute with these in 32 bits and overflow. Import should refuse any value the engine could never have exported: a roll outside a turn or a negative requested size gives -4, anything else gives -9. The engine and the caller's outputs must stay untouched. Export should never write a blob that import would refuse.

Today import checks the digest and the structural sizes; the existing damaged-blob test covers the length and layout lies. Once the digest matches, though, the face fields, the point buffers, the saved points and the shape records go straight to the engine. Several helpers assume values stay small. squaredDistance subtracts in int32_t. scalePoints1024 multiplies a coordinate by a Q10 factor in 32 bits. rotatePointsAbout forms dx * c in 32 bits. mapWarpAnchor computes boxWidth * 1024 in 32 bits. A blob with a coordinate near INT32_MAX or a stored size of 1 sends these past the int32 range.

I handle this in two ways, because one alone leaves gaps. First, import validates every value against a face coordinate limit of 32767, which covers pictures up to 32767 pixels on a side. Coordinates stay within plus or minus that limit, sizes between 0 and it, and flags must be 0 or 1. The point count must lie within the slots. The prepared masks may carry no bits outside the known features. When curves are ready, the first curve column must be non-negative, strictly less than the last, and the last less than the column count. Rolls are checked separately because a bad roll means bad arguments, not a bad record.

Second, valid values can still leave the range after rescaling. A blob stored at size 1 and imported at 1000 is an example, and so is a point far from the rotation centre. For these paths the scaling and rotation helpers compute in 64 bits and clamp to the limit. Checking the stored values alone is not enough, since the factor is a ratio of two stored sizes. Clamping alone is not enough either: an INT32_MIN roll or a negative point count has no sensible clamped meaning. Where rescaling would take faces out of range, import refuses the blob rather than silently moving them.

The test fixture has to change too. It builds a shape record with curvesReady set but leaves curveFirstColumn and curveLastColumn zeroed. Under the new rule, 0 >= 0 is invalid, so the good blob itself would be refused. I set the first column to 0 and the last to columns - 1.

The new test starts from a good exported blob. For each case it patches one 32-bit word at a known offset, recomputes the digest and imports. Each case pins the exact result code. The outputs must be unchanged: the faces pointer keeps the 0x1 sentinel and the count stays 77. The engine's shapeRecords pointer must be the same, and the allocator's live block count must not move, so a refused import neither swaps state nor leaks what it allocated before noticing. The cases cover the header's stored size (negative, or so small the rescale overflows), a negative requested size, and rolls of 181 and INT32_MIN. They also cover point counts of 251 and -1, a negative width, a box at 40000, an eye at INT32_MIN, an out-of-range mask, and individual points and saved points. On the shape-record side they cover the record fields, the curve values, the eye parts, the warp anchor's box width and centre, the eye rectangles and the width note.

Finally, export has to refuse what import would refuse. A size of -1 and a face with roll 181 must both return the bad-argument code, and length must stay 0, so export writes nothing on failure. I still need to check whether other face-geometry arithmetic in the stages relies on the same 32-bit assumption beyond the helpers named here.